The comment on Pa64ToYc claims each sample lies within 0.54 of a unit of exact BT.601, which understates the error. It also says nothing about how colours fare going back through YcToPa64. The documented bounds should be correct and should cover the round trip, because callers depend on them.

Pa64ToYc maps each 16-bit word onto a level with Pa64Level, which is v - (v + 128) / 257. It then applies the 8-bit coefficient rows and rounds half up. The current comment counts only half a unit of rounding plus 1/32 from the levels. That ignores the error the integer coefficients themselves contribute, so 0.54 is not a real bound. I plan to state 0.6 and attribute the remainder to both the levels and the coefficients.

While I am here, the comment should also describe the inverse path through YcToPa64. Each word comes back within 24 of its original value, grey within 9. Samples survive the trip through their words exactly whenever no word is clamped. I still need to confirm these figures against YcToPa64 and with an exhaustive or sampled check. A test should pin the 0.6 sample error, the 24 and 9 word tolerances, exact sample recovery with the clamped case excluded, and the 257 v case matching the 8-bit samples.